The main window cannot be made shorter than its designed height or narrower than 560 pixels, which is awkward on small screens. It should shrink much further, with the canvas's scroll box taking the loss and showing scroll bars, while the tool panel and bottom buttons keep their place.

Today the constructor calls setMinimumSize(560, kDesignHeight). resizeEvent sizes ScrollBox1 from the window's width and height, clamped to at least 100 each way. It places BitBtn3 and BitBtn2 at h - kButtonsFromBottom. The comment explains the floor: if the window were shorter, the buttons would climb over the tool panel. So the restriction exists only because the buttons follow the bottom edge.

Instead of keeping that floor, I can give the buttons a top of std::max(kDesignHeight, h) - kButtonsFromBottom. They still move down in a taller window, where the scroll box would otherwise cover them, but they never rise above their designed position. With that in place, the minimum size can follow the scroll box's 100 × 100 floor plus its fixed offsets and margins, which matches the clamp in resizeEvent.

The test should resize to 500 × 400 and check four things. ScrollBox1 is 500 - 178 by 400 - 93 at (152, 8). Panel1 is unchanged. Both buttons sit at y = 576. The vertical scroll bar is visible. Resizing back to the design size afterwards should restore the original layout.